Opening a picture in the insert-image dialog decodes the whole file at full size just to show a small preview and read its dimensions. A very large photo, or a small JPEG whose header claims an enormous size, makes the editor try to allocate huge amounts of memory. When loading fails, the caller only gets an empty picture and cannot tell "not a picture" from "damaged or too large". Previews should be decoded only as large as needed while still reporting the true size. Impossible or oversized pictures should be refused before decoding, with a reason the dialog can show.

Today `Picture::load` has two paths. For a JPEG it calls `jpeg::read(file, w, h, rgb)`, which answers with a plain bool, and copies every pixel into a `Format_RGB32` QImage. For other files it uses `QImageReader`, accepts only bmp, gif and png, and reads the whole image. Every failure returns the same null `Picture`. The dialog calls this, then sizes `Image2` and the spin edits from `width()` and `height()`. Those are the decoded size, which today is always the full size.

The cause is that nothing lets the caller say how big a picture it actually needs, and nothing checks the claimed size before pixels are allocated. The JPEG reader can already scale the DCT by 1/2, 1/4 or 1/8, so I'm extending `jpeg::read` to take a wanted size, report the full frame size, and return a result that tells not-decoded, impossible and out-of-memory apart. On the Picture side I'm adding a scaled load that takes the wanted width and height plus an optional out-parameter for the failure reason. Plain `load` becomes the same call with 0, 0. I'd rather not keep two loaders that could drift apart. `Data` gains `sourceWidth` and `sourceHeight`. The new accessors fall back to `width()`/`height()` when these are zero, so pictures made by `filled` or `stretched` report their own size without extra bookkeeping.

Adding fields to `Data` breaks the move constructor and move assignment, which swap only `img`. I'll swap the `unique_ptr` itself. The moved-from side then holds the fresh (or the old) `Data`, so `d_` is never null, and nothing can forget a field again. The `why` pointer is set on every exit: a small `fail` lambda writes the reason and returns a null Picture, and success writes `Failure::None`. A file that isn't regular, an unsupported format, or a reader failure maps to `NotAPicture`.

For non-JPEG files I can't scale the decode. I can still ask `reader.size()` before `read()`. If it is valid and width times height, computed in `long long`, exceeds `jpeg::kMaxDecodedPixels`, the file is refused as `Impossible`. If the size is invalid I let the read go ahead. A null `QImage` after constructing the JPEG target, or after `convertToFormat`, means the allocation failed, so I report `NoMemory` rather than returning a broken picture. For these formats the source size is just the decoded size.

The dialog also needs the picture as bytes. Its scaled copy now replaces an earlier copy of the same name, while `saveBmp`/`saveJpeg` refuse any existing path. So I'm splitting the encoding out into `encodeBmp` and `encodeJpeg`, which fill a string. The save functions keep their symlink_status check and `writeNew`, now built on top. The copy code probably writes those bytes through its own routine; that still needs a look. The dialog should switch to the scaled load with the preview's largest size, take its spin values from the source size, and show a message once per refused file.

Tests should pin down a 2048×1536 JPEG decoded at several wanted sizes. The result should be the smallest 1/2, 1/4 or 1/8 scale that still covers the wanted size, never below 1/8. The source size should stay 2048×1536, and the colours should stay where they were. A JPEG whose frame header was edited to claim a huge size must come back null with `Impossible` from both `load` and the scaled load. A truncated header must give `NotAPicture`.